The CardDAV client needs to be stricter about where it sends things and how long it waits. Today the password goes to any host a redirect leads to, and it is matched by host name alone, ignoring scheme and port. A server that keeps trickling bytes can hold one request open indefinitely, because only silence is timed. Replies may also name cards outside the collection that was asked about, and those cards are then trusted or fetched. The password should go only to the account's own scheme, host and port. Each request needs a total time limit. Cards outside the collection should be set aside and never requested.

Right now the constructor puts the account server's lower-cased host into trustedHosts_. Whenever Send follows a Location header and RefusedReason has no objection to the next URL, it adds that URL's host to the set as well. Authenticate then answers a challenge for any reply whose host is in the set. So one redirect to another https host is enough for that host to get the user name and password for the rest of the client's life. The check also looks at the host only: a different port, or plain http to the same name, counts as the same place.

I'll drop the set and keep a single string, origin_, computed once from account_.server. It holds the lower-cased scheme and host plus the port, defaulting to 443 for https and 80 otherwise, so that "https://h" and "https://h:443" compare equal. Authenticate compares OriginOf(reply->url()) with it. Send still follows redirects within the existing address rule but no longer widens trust. A redirect to another origin therefore gets the request without credentials and ends in 401, which already comes back as a failure. I'm not keeping a per-redirect allow-list, because the user named one server and nothing else.

The timeout only measures silence, so a server that sends a byte now and then can keep a request going without end. I'll add a separate deadline_ with a setter and a default of kDefaultDeadline (600000 ms) that bounds a request from start to last byte, and give CReply a Deadline outcome so the error can say which limit ran out. I'll also add an Unsafe outcome, together with the check that an ETag contains no CR, LF or NUL, because an ETag is later echoed back in an If-Match header. How SendOnce arms the deadline timer, and how Failure turns these outcomes into ErrorKinds, still needs a careful pass.

On the reply side, ListCards and FetchCards currently take whatever hrefs the multistatus names. I'll filter them against the collection. ListCards gets an optional out-parameter so callers can see, and perhaps log, what was set aside. FetchCards counts an answer only for an href its own batch asked for, and it never sends hrefs that lie outside the collection. The parser becomes a streaming ReadMultistatus that hands each response to a callback, so the client can filter as it reads instead of holding every response first. A response that names several hrefs is handed on once per href, each time with the response's status alone. The XML reader has to stop recursing, because readElementText recurses once per child element; a small loop-based reader with a kMaxXmlDepth of 64 keeps deep nesting from ending the program. Parsing can now fail partway after some responses have been delivered, so callers must treat the result as void on error. BadReply gives these refusals one message format, naming the URL, with 207 as the default status.

Edge cases include a redirect back to the original origin, where the password should still be sent; uppercase schemes and hosts; explicit default ports; hrefs that are relative, or percent-encoded differently from the collection URL; the collection URL with and without a trailing slash; and a multistatus that breaks off after a few responses.

Tests should pin these down. A redirect to another port or host receives no Authorization header, while the same origin with an explicit default port does. A server that trickles bytes past the deadline fails with the deadline outcome, while a quick one succeeds. Outside hrefs end up in the out-list and are never fetched. An ETag with a line break is refused. A reply nested deeper than the limit fails cleanly instead of crashing.